Room C04's text tables (hotspot names, verb lines and item-combination lines) mix two kinds of wording with nothing to tell them apart: lines the game itself supplies, and lines the room had to make up because the game gives no wording for them. Anyone reviewing, translating or checking these tables cannot see which lines are ours to change. The made-up wording should be clearly marked as the room's own and kept together in one place, with no change to any text the player sees. Separately, entering the C04 conversation scene should never start with a stale choice or menu pending.

Today the tables `kNames`, `kVerbs` and `kCombos` for C04 write every string inline except the `kSpare11` name. Some of these come from the game and some were chosen by us, for example the look and talk lines for the hooded figure, the "ZIEH AM KABELENDE" pull line, the writer and mute-person lines for `kSpare10` and `kSpare11`, and the three combination lines for giving something to the hooded figure and cutting the cable. Nothing in the source says which is which. The `kSpare11` name already points at `kC04HoodedNameText`, so the tables already refer to named text by design. I want to apply the same pattern to the invented lines.

My plan is to pull only the room's own wording into named `constexpr char` arrays in the anonymous namespace, under one comment saying the game gives no wording for them, and have the table entries refer to those names. The game-supplied strings stay inline: "AUSGANG", "KABEL", "KABELENDE", "TAFEL", the `kHooded` name, "GEH IN RICHTUNG", and the untie line for `kSpare10`. I leave the untie line's double space exactly as it is. I considered a single table-wide constant block or moving everything out, but that would blur the very distinction I'm after. The `kSpare10` name reads the same as the `kHooded` name, but it is ours, so it gets its own constant (`kLaterHoodedName`) rather than sharing a literal with the game's.

The edge cases are small but worth checking. The `\xC4` escapes are followed by "GER". 'G' is not a hex digit, so the escape ends where it should and the bytes stay identical. Named arrays at namespace scope have static storage, so pointers stored in the tables stay valid just as they did with literals. The `sizeof` counts in `kTexts` are unaffected because the entry counts don't change. In the conversation subclass `RoomC04Talk`, the entry code also needs to set `dialogue_choice_made = 1` and `menu_request = 0` before clearing events. That way no choice or menu is left open before a conversation actually offers one. I should probably check how other talk rooms initialise these so C04 behaves the same.

A test should pin down that every hotspot name, verb line and combination line for C04 resolves to exactly the same bytes as before, including the Ä escape and the double space in the untie line. It should also check that entering `RoomC04Talk` leaves no menu requested and treats the choice as already made until a dialogue opens one.